Three copies of the same "find the next CR or LF" scan now live in different places. The compare command has an SSE2 version, the run-and-save command has a four-units-at-a-time version, and splitLines and splitLinesShared each walk the text one character at a time with duplicated loops. This makes large documents split slower than they need to, and it means the line-break rule is maintained in several places that could drift apart. I want one fast scan shared by all of them, with splitting behaviour unchanged.

Right now splitLines and splitLinesShared are the same loop twice. The only difference is whether each piece becomes a copied QString or a QString::fromRawData view. Each loop checks every unit for CR or LF. It folds a CR LF pair by skipping the LF, and it appends a trailing piece only if start < n. That gives the header's rule: a final break adds no empty line, and empty text gives no lines. Meanwhile the compare CLI's readLines calls a private nextBreak that compares eight UTF-16 units per step with SSE2. The other CLI's withLineBreaks has its own nextBreak built on load4/anyZeroLane. That version breaks out of the wide loop on a hit and then finishes with a scalar scan from that block. Both return the offset of the first CR or LF at or after i, or n.

I'll move the SSE2 scan into the line-list code as findLineBreak and declare it in the header, so both CLI files include it and drop their copies. The movemask gives two bits per 16-bit lane, so the index is ctz(mask) / 2. The unaligned load only runs while i + 8 <= n, and the scalar tail handles the rest. Builds without SSE2 fall back to the tail alone. For the two split functions, I'll write one loop templated on a maker callable rather than pass a flag. That keeps the copy-or-view choice at compile time and puts the rule in exactly one place.

The new loop runs while start < n, takes end from findLineBreak, appends the piece, and advances past a CR LF pair by 2 or any other break by 1. When end == n the last piece is appended and start moves past n, so a trailing break adds nothing and empty text yields nothing, as before. Consecutive breaks still produce empty lines. A CR in the last unit is guarded by end + 1 < n. A CR LF pair straddling an eight-unit block needs no special care, because the pair check reads u directly.

Tests should pin splitLines on empty text, text without breaks, mixed CR LF, lone CR and lone LF, a trailing break, a lone CR at the end, and runs of blank lines. They should check that splitLinesShared gives equal strings. findLineBreak needs checks with breaks at offsets 0, 7, 8 and 15, with lengths that are not multiples of 8, with CR at index 7 and LF at 8, and for returning n when there is no break.